Registering an agent from Python parses its metadata JSON into a value tree, and the registry then reworks it into the stored record. That is a wasted allocation-heavy step on a hot path. Registration should take the metadata text once, with unchanged results and errors.

Right now the binding's `call` runs `json::parse` on `a[3].text` whenever metadata is present. It bails out through `check` if parsing fails, and it moves the resulting `json::Value` into `register_agent_json`. The registry is being reworked to store each agent in one allocation with its metadata kept as canonical text. It now takes the metadata as `std::optional<std::string_view>` and canonicalizes it once itself. Absent metadata becomes the empty object, and text that does not read fails with SerializationError before anything else is done. Building a tree in the binding only to have it serialized back is pure overhead. So I pass the raw view through and let the registry do the single read.

Python strings arrive as UTF-8, so I pass `json::Source::Utf8` and not the default `Bytes`. That way the reader knows the input is already valid UTF-8. Error reporting still goes through `check(done)`, and the undo callback stays as it is. A test should pin down a few things. Malformed metadata must still raise. Omitted metadata must yield `{}`. Non-ASCII metadata must round-trip, and the returned JSON must match what `get` reports.